The Xvfb tests for the task windows only check how the windows render. Nothing tests a real mouse click coming through the X server the way a user would make it. We want tests that click on screen points, so that click handling gets the same coverage that rendering already has.

This test file already runs under an Xvfb global environment, and it has an XTestInput helper from qenui_gtk_test. The tests so far check rendering, such as both tabs of the task list window. To cover interaction, I want to send real pointer events through the X server instead of calling handlers directly. Calling a handler directly would skip hit-testing and event dispatch, and those are exactly what the test needs to check. So I am adding a small helper that moves the pointer to a screen point and then presses and releases button 1. It calls PumpFor(50) after the move and after the press, so the toolkit sees the motion and the press as separate events before the release arrives.

The helper takes long coordinates, probably because window positions come back as long from the X or geometry queries. It narrows them to int for MoveTo. Several tests will probably share it, so it lives at file scope. The tests that use it should compute screen coordinates from the window's actual origin, not hard-code them. They should also check the visible result after the click, such as a tab switch. The new tests still need the same SkipReason guard as the existing ones so they skip when no X server is running.